WholeColumn and RealColumn each carry the same four members: a numpy values array, a numpy presence array, and raw pointers into both. Each also has the same constructor that sizes the arrays and takes those pointers. The two copies can drift apart, and adding another numeric column type would mean writing the setup a third time. I want that shared storage and setup in one place. The two column types should keep their current behaviour: the same int64 and float64 arrays, the same presence flags, the same handling of wide integers, and the same NaN for missing reals.

Right now WholeColumn fills a py::array_t<std::int64_t> and RealColumn fills a py::array_t<double>. Each builds the values and presence arrays from the row count, caches mutable_data() pointers to both, and keeps a Get functor. Only the element type and the bodies of Take and Finish differ. WholeColumn also holds a mutex and a vector of wide Int128 values kept aside, and RealColumn's Finish returns the tuple of the two arrays. The duplicated part is the members and the constructor initializer list.

I plan to add an intermediate class template, NumberColumn<Number>, derived from Column. It gets a protected explicit constructor that takes the row count, and it holds values_, present_, data_ and presence_ as protected members. WholeColumn derives from NumberColumn<std::int64_t> and RealColumn from NumberColumn<double>. Each keeps only its own get_, plus the wide-value state for WholeColumn. I could instead make one template over both the number type and the getter, but Take and Finish really are different between the two, so a template for storage only is simpler. Making the constructor protected keeps anyone from building a bare NumberColumn.

Member order matters. data_ and presence_ are initialized from values_ and present_, so the arrays must be declared before the pointers in the base, as they are now in each class. The base is fully built before the derived class's get_ is set, and get_ does not depend on the arrays, so that is fine. In the derived templates, the inherited members come from a base whose type does not depend on the Get template parameter. I need to make sure unqualified uses like data_[row] and values_ in Take and Finish still compile. The injected name NumberColumn in the mem-initializer also has to resolve correctly.

Nothing outside these classes should need to change, because construction still takes (rows, get). The existing tests for integer columns should cover this: nulls, values past 64 bits turning the column into Python ints, and real columns with NaN and presence flags. They should pass unchanged, and I'll check that Finish output dtypes stay int64 and float64.